The scalar field finish and the SIMD field resolve each encode a float colour into a packed BGRA8 pixel with their own copy of the clamp, round and shift logic. They should share one encoding so the CPU paths cannot drift apart byte for byte.

Right now fieldFinishPixel returns 0 when coverage is not positive. Otherwise it clamps r, g and b to 0..1, scales by 255 and adds 0.5, then packs them as b | g<<8 | r<<16 | 0xFF000000. The SIMD ResolveRows has its own Byte helper that does the same thing in lanes. Two copies can drift, and a rebuilt finish test should expect an own-finish style to come out exactly equal to the common one. So I want both to go through the pixels module: packBgra8 for scalar and PackBgra8 for Highway. They take RGBA with alpha forced to 1.0, which keeps the opaque 0xFF alpha byte.

Moving the SIMD side into a shared -inl header means every kernel has to be compiled for the same target set. So I replace each file's local HWY_DISABLED_TARGETS define with a shared simd_compile.h. The coverage early-out stays in fieldFinishPixel. I still need to check that packBgra8 rounds and clamps exactly like the old lambda, including NaN inputs. A test should pin down that a style rebuilding the common finish from its own terms matches the common finish exactly.